When a Ctrl-C arrives during a held step and the action our SIGINT handler displaced has already run for it, because that action chained back into our handler, the hold still passes the Ctrl-C to the displaced action again when the step ends. That action then runs twice for one keypress. A library that counts interrupts or tears something down sees a second Ctrl-C that never happened. A held Ctrl-C should reach the displaced action exactly once. If that action already ran as the signal came, the end of the step should hand it only to the runtime's action.

Today chain_interrupt asks keep_back whether to hold the signal. Inside a held step, keep_back stores the arrival time in noted_at and keeps the siginfo. Outside a step, the signal goes to the runtime's action with kRound when t_pass is kPassing or came_round says it looped back. Otherwise it goes to the displaced action with kPassing. The trouble is that keep_back runs before that distinction is made. A Ctrl-C that came round is held exactly like a fresh one, and noted_at only records when it arrived. At let_go nothing says the displaced action already saw it. So let_go sends it through hold.chain(SIGINT, ...) to the displaced action a second time.

My fix is to decide "came round" before holding and remember it with the note. I don't want another atomic that could tear against noted_at, so I put the flag in noted_at's lowest bit. The timestamp loses a nanosecond of precision, which does not matter. Zero still has to mean "none", so the clamp on now rises from 1 to 2. With the low bit cleared, the stored value then stays nonzero. The kHoldBound comparison elsewhere reads noted_at as a time. It probably tolerates that one nanosecond, but I still need to check it. The field's comment in the struct has to say what the low bit means.

In let_go I read the exchanged value, not just test it for zero. If the low bit is set, the target is hold.runtime, passed with kRound, the same way chain_interrupt treats a round signal outside a step. When the runtime's handler has been put back over ours, runtime_back already targets it, and I mark that pass kRound too. It is a pass to the runtime's action, and the chain_interrupt path marks those kRound.

The remaining case goes to the displaced action through hold.chain. It must go through the handler of the module that made the hold, because its thread mark is the one a chaining library handler meets. Today that re-entry uses a plain SIGINT. That makes chain_interrupt run the came_round test again, which was meant for live signals, not for a deliberate pass at step end. I could add a separate entry point, but hold.chain is a single function pointer with the handler's signature, and sig 0 is already used in-band to clear the mark. So I'll let a negated signal number mean "pass this straight to the displaced action with kPassing". That skips keep_back and came_round and hands -sig on.

For edge cases: several Ctrl-Cs in one step still produce one pass. The compare-exchange only succeeds for the first, so the round bit reflects that first signal. Once the hold has escaped, keep_back returns false as before, and a round signal goes to the runtime at once. Negative numbers only come from our own let_go, so no kernel delivery can hit that branch. chain_interrupt's comment should describe both in-band uses.

Tests should install a displaced handler that counts calls and chains back to the package's handler. Then raise SIGINT inside a held step and end the step. The count must be 1, and the runtime's action must run once at let_go. A second case uses a displaced handler that does not chain back. There the step end must deliver it to that handler exactly once. A third case puts the runtime's handler back during the step, and it must be the one to receive the Ctrl-C.